Probing a git folder now takes more git runs than it used to, because emptying the repository's filter drivers before asking status adds two. I want that cost won back without changing what the probe reports. The branch, dirty count and ahead/behind counts must stay as they are. That includes repositories that set status.aheadBehind to false, upstreams whose tracking ref is gone, detached heads, and a branch literally named "(detached)". It matters because every repository scanned pays for each extra process.

Today `probe_folder` asks git five separate questions. It asks `branch --show-current`, then `status --porcelain` under the emptied-filter environment from `status_question`, then `log -1`, then `remote get-url origin`, and finally `rev-list --left-right --count @{u}...HEAD` for "behind<TAB>ahead". The branch name and the counts are both things status can report itself. So I can switch the status question to `--porcelain=v2 --branch --ahead-behind` and drop two runs. I add `--ahead-behind` explicitly because the repository's status.aheadBehind could otherwise leave the counts open. The `--ignore-submodules=dirty` fallback stays exactly as it is.

A new `read_branch_status` splits that output. It skips the other header lines and takes the name from "# branch.head". It rewrites "# branch.ab +AHEAD -BEHIND" into rev-list's "BEHIND\tAHEAD" form, so `read_git_answers` needs no change. Every non-empty non-header line counts as one change. A staged rename is a single line in v2, which matches what the first form counted. With no upstream, or a gone one, there is no ab line, so counts stay unanswered, just as a failing rev-list leaves them. If status itself gives no answer, I fall back to asking the branch and rev-list on their own. A head line reading "(detached)" is ambiguous, because a branch can carry that exact name. In that case I ask `branch --show-current` as well, which gives empty for a real detached head.

For tests I want four state cases. The first is counting still working with status.aheadBehind false. The second is a deleted tracking ref counting nothing. The third is a branch named "(detached)" reported by name. The fourth is a staged rename plus an edit giving a dirty count of 2. The fuzzer should also feed the status answer through the new reader and into `read_git_answers`.